Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "output/Destination.h" sits before "net/KissTcpSource.h", and "input/FileSafety.h" comes after "input/SatnogsReader.h". Some lines run past the column limit, others are wrapped where they would fit, trailing comments are misaligned, and there is a stray blank line. Bring this code back in line with the formatter so later diffs show only real changes.

This is formatting only, and nothing about behaviour should move. In the live commands file, the "output/Destination.h" include sits between "input/Session.h" and "net/KissTcpSource.h", which breaks the sorted order. It belongs after "output/Config.h". The ConnectRequest initializer in defaults() is wrapped even though it fits within the column limit, so it goes on one line. The make_unique<Destination> call in start() runs past the limit and needs to break after the equals sign. The other files have the same kinds of problems: misaligned trailing comments next to m_file and frameTimeText, an unsorted include block in the command-line source, long argument lists and initializer lists, and a doubled blank line.

I'll run the project's formatter rather than fixing each spot by hand. That way the result matches whatever its configuration says, and nothing is left for the next run to change. The risk is that a hand edit slips a token in, so I'll check that every change touches only whitespace and include order. Reordering includes can expose a header that secretly depended on another being included first, so a full build has to pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.